The tool dialogs each set up their own pale green background and build the same form by hand. The WAV2G722 converter, the AVI convert dialog and the file info dialog each do the background; the two converters also repeat a source row, a target row, a progress bar and a right-aligned pair of buttons. Any tweak to the colour or the layout has to be made in several places and can drift. These dialogs should share one definition of the tool background and of the converter form, with no visible change to how they look.

Right now CWAV2G722Dlg's constructor builds a QPalette with Window set to QColor(209, 239, 216) and turns on autofill. It then makes a QGridLayout on itself. Rows 0 and 1 hold a label, a path edit and a browse button. Row 2 holds the progress control spanning three columns. Row 3 holds a QHBoxLayout with a stretch, then Convert, then Cancel. CConvertDlg does the same thing with a file-level kBackground constant, and CFileInfoDlg repeats the same background setup. The duplication is the only problem. Nothing is broken, but the shared look lives in copies.

I'll add two helpers to korvex::controls next to MakePathBox and MakeIdLabel in ToolDialogWidgets. FillToolBackground applies the colour and autofill to a given widget. LayOutConverterForm takes two PathRow triples (label, path, browse), the progress widget and the start and cancel buttons, and builds the grid exactly as before. I'm keeping the grid-plus-button-row structure rather than a QFormLayout or a subclass, so sizing and stretch behaviour stay identical. A shared base dialog class would reach further than this needs. The file info dialog only shares the background, so it gets just that helper and keeps its own grid. Its header include for ToolDialogWidgets has to be added.

The helper installs the grid on the dialog. It must run only once per dialog, and never on one that already has a layout. The QGridLayout include can then go from both converter files, while the helper file gains QGridLayout and QHBoxLayout. A test or screenshot check should confirm the same things for both converters: the window colour stays 209/239/216, the widgets stay in rows 0–3 with the progress bar and buttons spanning three columns, and Convert comes before Cancel after the stretch.